Write_INI still accepts key names that start with ";" or "[", and names or values that contain a NUL byte. Such names read back later as a comment, a section header or something else. Every such write should be refused with 0, and the existing file should stay exactly as it was.

Today Write_INI refuses a write when the path is empty, when the value, section or key holds "\n" or "\r", when the section holds "]", or when the key holds "=" or either name is empty. It does all of this in one long inline condition. That misses three cases. A key beginning with ";" would be written as a line a reader probably treats as a comment. A key beginning with "[" would look like a header. Also, holds_line_break does not look for an embedded NUL, so a std::string carrying one would probably come back cut short. The format seems to have no escaping, so refusing these names is the only faithful choice; quietly changing them would also make them read back as something else.

I'll widen holds_line_break to use find_first_of over "\r\n\0". The string needs an explicit length of 3, or the NUL drops out. I'll also move the name rules into one helper, bad_name, with a flag that separates key rules from section rules. The test should loop over "a=b", ";k", "[k" and "", streaming each key so a failure names the culprit. It should also try a section with "]" and check that the file still reads "[Settings]\nHeat_ID=1\n".